Reading a COFF file whose headers promise far more than the file holds is needlessly costly. If a later section header is bad, for example its raw data lies out of reach, the reader has already read and placed every earlier section before it refuses the file. A section that runs far past the end of a short file makes the image grow step by step, because the reader's size estimate is capped by the file's length. Fuzzed inputs hit both cases all the time. A file its headers refuse should cost no more than reading those headers, and one that reads should get its room once, at the right size.

Today ReadSections reads all section headers in one go, then asks ExpectedWords for a size hint to give ImageBuilder. That hint adds up wordCount for every section that SkippedByHeader does not skip, then caps the sum at half the file's byte count. After that a single loop reads each name, checks the header, rejects a rawDataAt at or past kFirstBadPosition with FileError, and opens the section in the builder. So checking and placing happen together. Any section before a bad header has already been read into the image, including the erased words a short file does not hold.

Two costs follow from this. The cap at fileBytes / 2 assumes a section cannot hold more words than the file has bytes for. But the words a short file leaves out still come into the image as erased words. For a small file with one section that declares nearly the whole buffer, the hint is tiny, and the builder has to grow to the real size as the words arrive. The other cost comes from checking late. A file whose second header is out of reach pays for the whole first section before it is refused. The hint also cannot count sections skipped by name, because names are only read inside the loop, which is why there is a separate SkippedByHeader.

My plan is to split the work into two passes. The first pass, AcceptSections, does everything the headers and names can tell: it reads the name, applies the skip test and the raw-data position check, and collects the accepted sections with their headers into a vector of AcceptedSection. It also adds up totalWords. Because the name is already known in this pass, the full Skipped test can run there, and SkippedByHeader folds back into Skipped. The builder is created only after this pass succeeds, and it is given totalWords exactly, with no cap by file size. The second pass opens each accepted section, moving its name into the builder. It keeps whatever reading the loop already does after Open, which I still need to check is untouched. I prefer this to just fixing the hint. A better hint alone would still leave a refused file paying for its earlier sections.

Taking away the file-size cap means a header can now ask for a huge reservation, so the first pass must bound it. After each section I check the running total against ProgramImage::kBufferWords and return ImageTooLarge as soon as it is exceeded. totalWords is 64-bit and checked after every addition, so the sum cannot overflow before the check runs. I should confirm that ImageBuilder or Open does not make an overlapping size check that now reports a different error first. The order of failures across sections also changes. A bad header late in the file now wins over any failure that only reading an earlier section's data would show.

Tests should cover a few cases. One section declaring kBufferWords - 1 words with only 16 in the file should read Ok and hold the erased words past the end. Adding a second section with rawDataAt at 0x80000000 should give FileError before any data is read. Headers whose sum goes over kBufferWords should give ImageTooLarge. Benchmarks for the two small files should show the refused one costing about as much as its headers, and the short one making its room once.